The settings wrapper for the main ini file offers a write method for almost every key it reads, but many of them are never called by any window. The server connection, manager, sell/lend flags, CheckNo, second print footer, dk/btl, points, and sale-price-rule keys can all be written from code that has no user-facing path. Some helper save functions and the tests built on them only keep those setters alive. I want the wrapper to expose only the writes the program actually performs, and the tests to check saving through the windows that do it. Reading these keys must keep working exactly as before.

The settings class pairs most getters with a one-line setter that forwards to `set` with a `SettingKeys` constant. Among them are `setServerConn`, `setManager`, `setSell`, `setLend`, `setCheckNo`, `setPrintEnd2`, `setDk`, `setBtl`, `setPerMoney`, `setPerFen`, `setCusPrice`, `setCusZhekou` and `setLingZhekou`. The getters for these keys matter, because the counters and other screens read them. The setters look like they were added for symmetry, though. As far as I can tell, their only callers are helper functions that no window uses and the unit tests written against those helpers.

In `MemberSettings`, `saveCardMoney`, `cardMoneyText` and `savePoints` fall into that group. `savePoints` is the only user of `setPerMoney` and `setPerFen` that I can find. The sale-price-rule test loops over `saveSalePriceRule`, which is probably what keeps the three discount setters in use. Dead write paths like these cost more than they appear to. They hold validation rules and refusal messages that can drift from the real dialogs, and the tests built on them give false confidence about code the user never reaches.

I'll remove the unused setters and not just leave them alone. That way the compiler tells me if anything still depends on them. If a real caller turns up, that is a sign the write belongs in the window's own save path. I keep every getter and default unchanged, including the three stock-alarm readings of `listNum`. I also keep the setters that real windows use: `setIsServer`, `setUserName`, `setCheckYes`, `setListNum`, `setPrintTitle`, `setPrintEnd1`, `setPrintPost`, `setIsOpenCard`, `setCardmoney` and the rent-mode radio keys. Before deleting each setter I still need to grep the whole project for it, because a window may call one directly.

Several other places change along with the class. The unused `MemberSettings` functions go, together with that file's `InitSettings` include. The sale-price-rule loop that calls `saveSalePriceRule` comes out of the terms test, and the `rentMode` test that drives `RentalTerms::saveRentMode` directly is dropped from that test too. The `fileText` helper and the `QFile` include move out of the terms test into the form tests that still need them.

The form tests should now carry the write coverage. For `TfrmSetMoney`, each choice of walk-in and member mode should write all four `RadioButtonN` keys to the expected values. The test should check that `RentRules::walkInRentOncePerPeriod` and `memberRentOncePerPeriod` agree with the saved choice, and that a fresh window shows the same selection. It should also cover a pair edited by hand: both keys set, both cleared, or one missing. In every such case the window should show what the counters apply, with "every day" shown only when its key is set. The sale-price-rule test keeps its table of key combinations, so reading still maps missing, true and false keys to the right rule.